The window manager's integration tests take longer and check more than they need to. Each test maps a real window and waits on the window server. Some tests repeat the same show-and-focus cycle only to check one more thing. Others check plain properties, such as the title or default size, that say nothing about how the window behaves. One test also uses a fixed wait to show that a key does nothing.

The suite should keep what only a real window can show: the window is made once, is reused across hide and close, reads as not visible when minimised, and responds to its keys. It should run leaner and with fewer fixed waits.

Right now the first window test checks that no main window exists. It then shows and focuses, and checks the title is "Cohortex", the default size equals `defaultWidth` and `defaultHeight`, and the mapped width reaches `defaultWidth`. After that it hides, checks `mainWindowExists`, shows and checks visibility, closes, and finally shows again, expecting the same pointer and `contentsMade` of 1. A second test sets up the whole fixture again and calls `showAndFocus` again. Only then does it minimise with `setHidden`, wait for `isMainWindowMinimised`, check the window reads as not visible, and restore it.

Most of that cost is showing a real window and waiting for it. The title and default-size checks only read properties back. The mapped-width check already proves the default width takes effect. The `mainWindowExists` checks add little once the test holds `first` and later gets the same pointer back with only one content build. The sibling menu-bar and create-workspace tests are being cut back the same way, leaving detail to model tests. So I want this file to keep only what needs a mapped window.

I'll fold minimising into the first test and keep the `reportsMinimising` expectation at its top, so a platform that can't report minimising still fails clearly. I could keep two tests and share a helper, but each would still pay for its own show. After the final show the window is visible again. Minimising `first` there also checks that the reused window, not just a fresh one, reports minimising. The visibility check right after hide-then-show goes away. Whether that leaves showing a hidden window covered well enough elsewhere needs a look. The wait for minimised and the wait for visible again stay as `runUntil` calls with the same timeout.

In the commands-keys test, the local aliases for `runtime` and `presentation` add nothing, so I'll use `app.runtime` and `app.presentation` directly. The bigger issue is the step that presses Ctrl+W while the quick switcher shows. It then waits a fixed 0.2 seconds and asserts the tab count is still 2. That proves a negative with a sleep, which is slow and can pass for the wrong reason. Instead I'll close the switcher through `setShowingQuickSwitcher(false)` once it is seen showing, then press Ctrl+W and wait for one tab. Whether the switcher holding the keys is checked elsewhere still needs a look. The last Ctrl+W still has to hide the window.

In the recording test, the long wrapped lambda comparing against `Shortcut{ 7, ctrlAltS.carbonModifiers }` reads poorly. I'll name that value `ctrlAltX` as a const and compare against it on one line. The expected shortcut and the label check, "Ctrl+Alt+X", stay the same.

After this, the tests should still pin down these things. The window contents are built exactly once. The same window comes back after close. The first map uses the default width. A minimised window reads as minimised and not visible, then visible once restored. Ctrl+T, Ctrl+Shift+N and Alt+Super+K reach the runtime and presentation. Ctrl+W closes a tab, and then hides the window when no tab is left. While recording, the window's own keys are refused and stored as the shortcut. I'll run the suite under X with xdotool present, so the key tests actually run instead of skipping.